When the changer host daemon starts on a real host, its log gives no sign of how disc mounts are done: whether they are mount(2) calls on the drives' block devices, or whether they are read-only. Operators need the first log line to say this plainly, so that a real host's setup can be checked at a glance.

The real-host scenario test already checks that changerhostd logs the erofs disc being loaded into drive 0 or drive 1. Nothing checks that the daemon states how the host's kernel mounts discs. The setup helper that makes the kernel mount real block devices with mount(2), EnableBlockMounts, is the natural owner of that wording. So I keep the text in one place next to it, as a constant meant for the host's first line, and let the daemon's startup line probably use that constant. The daemon then never carries its own copy of the sentence.

The test pins down the exact log text: "kernel: disc mounts are mount(2) of the drives' block devices (read-only unless the disc is writable)". It matches the literal string rather than the constant, so a silent change to the wording breaks the test. On failure it prints all of changerhostd's log texts through LogTexts, which shows what the line actually said. I still need to check where the daemon writes its first line, so that the "kernel: disc mounts are " prefix and the constant are joined there.